The comment on the disabled PagersCardWalkthrough test that plays back Random 4's recording no longer describes what happens. It says both rounds stay in the fountain plaza and never reach the card table, which is now wrong. The comment should record how each round actually fails, so that whoever re-enables the test knows what still blocks it.

The test DISABLED_RecordedFromTheNewDayPlaysBackToTheHacker stays disabled. Its comment still blames the roaming that is drawn after the save: GAMBLER's first trip home from his chamber (352), the HACKER's free-slot picks in 301 and 322, and his time back in the gambling room. The last sentence says both rounds of the playback stay in the fountain plaza and never reach the card table. Playback now gets further than that, so the sentence misleads anyone who tries to re-enable the test.

I am only rewriting that sentence and leaving the test body alone. Both rounds now reach the gambling room but leave the road in two different ways. In one, GAMBLER is still roaming in 316, so the clicks meant for his table land in the HACKER's talk. In the other, all three hands are won, but the HACKER is standing in the fountain plaza and is never asked. Keeping the two failures separate makes clear that both randomised placements, GAMBLER's and the HACKER's, still have to be fixed before the test can pass.